The header comments in the board code are longer than they need to be. They repeat how tests drive the game and walk through the timer rules at length. They should be cut to short notes that keep the facts a reader needs. Nothing about behaviour should change.

The file's top comment says the game is the 24 cells, the clicks and the 10 ms tick. It then spends two more lines on how a test deals with a fixed seed, clicks, ticks and reports clip starts and stops. The comment on NeedsTicks takes three lines to say when a tick matters. I want the top comment down to two lines. Those two lines should still name the tick interval and say that the class has no widgets, which is why tests can drive it step by step. NeedsTicks should keep its full meaning in two lines: a card is moving or a full turn waits on its delay. Otherwise a tick only clears GameOver, which every tick clears again before reading it, so the timer may rest.

The board's window interface gets the same treatment. The note on who implements it goes. The two timer comments merge. The EnterRecord note keeps why its modal dialogs wait until the tick has returned. I keep facts the code depends on: a running timer switched on stays unchanged, and the board's flags are current when PairJudged runs. Only comments change, so no test changes; the existing tests only need to still build and pass.